The chain-read benchmarks are meant to measure the cost of reading a strip of rows many times. Each pass is supposed to stand for a separate step that might have written the strip in between. Today nothing stops the optimizer from treating the repeated passes as redundant: it can keep values in registers or fold the passes together, so the reported time and bytes rate may not reflect real memory traffic. Every pass should really go to memory. The registration code for the double/float and elimination/Cholesky variants is also repetitive and should be tidied without changing benchmark names or units.

`read_strip` loops `times` times over `rows` rows of the strip, accumulating each vector into `sums[v]`. Within one call the strip is never written, so the compiler may assume its contents are the same on every outer iteration. That means it can hoist loads, or, if `rows` and `kStripVectors` are small enough, hold the strip in registers and replay additions instead of loading. The benchmark then reports a bandwidth figure for loads that never happened. The "bytes" counter in `chain_reads` assumes each pass touches memory, so the measurement can silently be wrong.

My fix is an empty `asm volatile` with `strip` as an input and a "memory" clobber at the top of each outer pass. That tells the compiler that memory, including what `strip` points to, may have changed, so it has to reload on every pass. This is cheap and emits no instructions. It matches the intent that another step may have written the strip. I could use `benchmark::ClobberMemory()` instead, but it carries no pointer operand. Passing `strip` keeps the pointer itself from being treated as dead. A volatile pointer would also force reloads, but it would block vectorization of the inner loop, which would distort exactly what I am measuring. The outer `for` needs braces now that it holds two statements. The clobber also forces `sums` back to memory on each pass, which is acceptable for this measurement. The inline asm syntax is GCC/Clang only, which probably matches the compilers the project already uses.

The four `add(...)` registrations in `register_chain_reads` differ only in element type, the Cholesky flag and name strings. I will fold them into a small templated helper inside the anonymous namespace, keeping the same names from `name(workload, method, n)` and the microsecond unit. To check the change, look at the optimized build and confirm the loads happen once per pass, and confirm the benchmark list still shows the same twelve names for the three orders.